When an instrument's connect request cannot be handed to its site, for example because the site's queue refuses it, the instrument still says it is connecting and stays that way. Nothing logs the failure, and the user gets no hint that nothing is on the way. A connection also never tells its site that it is using it. The site therefore cannot know it still has a user. A deleted site can also be left behind as a dangling pointer that a later disconnect acts on. The wanted outcome is that a refused connect is logged and shown on the instrument's display, naming the site. An instrument should mark the site it uses as held for as long as it uses it. A site deleted in the meantime should be forgotten and never touched.

Today `RequestConnect` stores the site into `m_siteInUse` under the state lock, creates the front panel if needed, and calls `site->PostConnectRequest(this)`, ignoring the result. If that returns false, the instrument keeps a site pointer and whatever "Connecting to ..." text it had. Nothing is on the way to change it. The field is a plain `LOCKED_FIELD`, so anything can set it. The destructor resets the stream and lists but never lets go of the site. `RequestDisconnect` calls `GetSiteInUse()` and uses the pointer directly, even if the site has been deleted since.

For the refused connect, I will check the return value. On failure I load `IDS_UNABLE_TO_CONNECT_SITE` (61228, which the site code already uses), substitute `%s` with the site name, and log it at `LOG_ERROR`. I then clear the site in use and put the same text on the display, so the user sees exactly what was logged. `RequestConnect` still returns true and marks the document modified as before. The connect was asked for; it just went nowhere.

For the site lifetime, I turn the setter into a real function, `SetSiteInUse`, and leave only a locked getter. It calls `Hold(false)` on the old site and `Hold(true)` on the new one, so every path goes through the hold bookkeeping. A plain pointer cannot tell me whether the old site still exists, so I also record its ID when it is a `CNamedObject`. Before releasing the old site, I check that the application's `FindObject(ObjectKind::Site, id)` still returns that same pointer. Comparing the pointer, not just the ID, guards against a new site that reuses the ID. Without an `AppServices`, as in small tests, the site is taken to exist. The destructor calls `SetSiteInUse(nullptr)` so the hold is released. `RequestDisconnect` uses a new `LiveSiteInUse`, which forgets a deleted site rather than calling into it. Setting the same site again is a no-op, so holds don't stack.

Edge cases: a site that is not a `CNamedObject` gets ID 0. The existence check then depends on lookup by 0 and probably fails when an app is present. That means such a site is not released on change, which errs on the side of not touching freed memory. I should check whether any real `SiteLink` lacks `CNamedObject`. `SetSiteInUse` takes the state lock itself. It is also called from inside the existing guarded block in `RequestConnect`, so the lock must be reentrant there. `LoadString` and the display text may need checking for format without `%s`; I only replace when it is present.

Tests should pin down several things. A site whose `PostConnectRequest` returns false leaves the instrument with no site in use. The display shows the unable-to-connect text with the site name, and an error is logged. Connecting holds the site, and destroying or disconnecting releases it exactly once. After the site is removed from the app and deleted, `RequestDisconnect` does nothing and never calls into it. The recording test site now routes connects through `PostRequest`, which makes it easy to count.